Writing a multi-page TIFF is slower and more memory-hungry than it should be. Each page is first encoded into an in-memory TIFF and then copied into the output file, and that copy does more work than needed. Every page gets a freshly allocated encode buffer. Each strip is read back out of the page into a second temporary buffer before it is written. Growing the memory buffer also zero-fills space that is overwritten straight away. For long documents with large pages this adds up. The output files must stay byte-for-byte the same. Only the cost of producing them should go down.

Today `AppendPage` declares a local `TMemoryFile page` on each call. It hands that to `FreeImage_SaveToHandle` through the `memoryWrite`/`memorySeekFI` callbacks, opens the resulting bytes as a TIFF, and copies its strips into the output `TIFF*` held in `m_state`. For each strip it resizes a `std::vector<char> strip` to `TIFFGetStrileByteCount`, calls `TIFFReadRawStrip` to fill it, and then passes it to `TIFFWriteRawStrip`. The strip bytes already sit, exactly as stored, inside `page.bytes`, so that read is a pure memcpy into a scratch buffer. On top of that, `memoryWrite` resizes the vector up to `m.pos + n` before copying. When the encoder appends, which is nearly always, the resize value-initialises `n` bytes that the memcpy immediately overwrites.

I am making three changes. First, the page buffer moves into `TTiffPageStream::State` so its capacity survives from one page to the next. `AppendPage` just clears the bytes and resets `pos` to 0. Pages in one stream are usually similar in size, so after the first page the encoder mostly writes into memory that is already reserved.

Second, the strip copy stops reading at all. I ask libtiff for `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, and I pass a pointer into `page.bytes` straight to `writeRawStrip`. That means the function table swaps `readRawStrip` for `strileOffset`, both in the struct and in the `lookUp` chain. The loaded library must now export `TIFFGetStrileOffset`. That symbol came in the same libtiff release as `TIFFGetStrileByteCount`, which is already required, so the minimum version should not move. I could keep `readRawStrip` and only reuse the scratch vector. That would still cost an extra copy per strip, and the offset lookup is cheap.

Reading raw offsets means I lose the bounds checking that `TIFFReadRawStrip` did internally. So I check that `offset <= page.bytes.size()` and that `count <= page.bytes.size() - offset`. I write it in that subtraction form so that `offset + count` cannot overflow. A failed check sets `ok` false and leads into the existing failure path. One difference from before: a zero-byte strip used to go through `readRawStrip` and return -1. Now it writes 0 bytes from a valid pointer and `writeRawStrip` should return 0. That matches `count`, though I should confirm libtiff accepts a zero-length raw write. I also need to check where `in` is opened from `page`. If the client-open path reads through its own copy or its own position, that is fine, since I only read `bytes` and never move `pos` during the copy.

Third, in `memoryWrite` I split on `m.pos >= m.bytes.size()`. In the append case I resize to `m.pos`, which is either a no-op or zero-pads a gap left by a seek past the end, as before. Then I `insert` the incoming range, so the new bytes are copied once and never zeroed. When writing inside the existing data, the old resize-and-memcpy path stays. `clear()` keeps capacity, so the reuse from the first change pays off here.

For tests, I want a multi-page stream whose pages differ in size, a large page followed by a small one. It should confirm that each page decodes identically and that no bytes from the larger earlier page leak into the later one. A memory-file test should cover three cases: an append, an overwrite in the middle, and a write after seeking beyond the end. The gap must come out zero and the total size must be right. A check that the written file is unchanged compared with the old strip-by-strip copy would pin down that the output stays byte-for-byte the same.